On the serial S-Bus data mode transport, an answer that arrives too late for its own request can be taken for the answer to the next one. The mode has no sequence numbers. Bytes left over are only thrown away if they are already in the buffer when the next request goes out. So an answer that timed out, or the second answer a retry produces, can still land during the following exchange and be accepted as valid data. Every exchange should get only its own answer. A call right after a missed answer may take up to one timeout longer.

Right now `exchange` begins with a bare `readAll()` to drop leftovers, resets the decoder, sends, and then feeds bytes to the decoder one at a time until `evaluate` reports `Done`. The only guard against stray answers is `drainStray`. It runs only when a request succeeded and `request.resend` was set. It waits within the remaining deadline of that attempt, re-running `evaluate` against the same request. It does nothing for the plain case where an exchange times out and its answer turns up a little later. That answer lands after the next telegram is sent, and the decoder may take it as the new answer if the attribute and implied length fit.

I want the transport to remember how many answers it is still owed. I'll keep a count, `m_outstanding`, raise it once per telegram sent, and lower it for each serial frame-start byte (`SbusFrame::serialFrameStart`) that comes in. During the exchange I lower it as each byte is fed. When the answer completes, I also subtract the frame starts in the rest of that chunk, since those belong to strays. Before the next request, a new `settle` step does the waiting:
- It first swallows whatever is already readable and counts it.
- If answers are still owed, it waits up to one timeout for their frame starts.
- It then reads on in `settleMs` steps to catch the tail of the last stray frame.
- Finally it sets the count to zero, so one lost answer cannot hold up every later call.

Why wait at the start of the next exchange rather than widen `drainStray`? Waiting after every failed exchange would add a full timeout to every failure, even when no call follows. Waiting before the next one costs nothing when the late answer has already arrived, because it is simply counted and dropped. Counting frame starts also frees the drain from `evaluate` and the old request, which is why `drainStray` can go.

There are edge cases to handle. `waitForSignal` can return with the port gone, so every loop in `settle` after the first checks `m_port`, and `exchange` reports `NotOpen` with "was closed" if the port disappears during settling. `timeoutMs` is clamped with `qMax(1, ...)` as before. Counting is a heuristic: a frame-start value inside payload bytes would miscount. Whether the data mode escapes that byte needs a look. Either way, the reset to zero at the end of `settle` bounds the damage. The header comment has to say that a call after a missing answer may take one timeout longer, and the header must replace `drainStray` with `settle` and declare the counter.

A test should use a fake or loopback port:
- Let one exchange time out and deliver its answer late, during the next exchange; the second call must not return that stale data.
- Check that an answer already buffered before the next call is discarded without waiting a full timeout.
- Check that a retry answered twice does not poison the following request.
- Check that closing the port while settling gives the closed error.